Several test sources, among them the playlist-URL parsing and provider-login tests, the loopback HTTP server tests, the quit-while-in-flight test and the updater test, contain lines wider than the width our code formatter enforces. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace hunks, and any format check fails on them. These files should be laid out as the configured formatter would lay them out, with no change to what any test does, so the tests read consistently and future diffs stay clean.

The parsing and login tests currently fit a lot on single lines. Several ParsePlaylistUrl table rows put the input URL, base, username and password on one line. The ProviderLoginTest fixture registers its /player_api.php handler with the lambda on the same line as the route call. The account() helper builds its nested QJsonObject on two long lines. The rows in AnswersThatAreNoAccountFail pair a label with a long raw-string JSON body. The content-type loop and the co_await in CancelledLoginTouchesNoValue also run past the formatter's width. Nothing about this is a behaviour problem. These files simply were never run through the formatter with its current column limit, so it reflows them whenever someone runs it.

I want the formatter itself to produce the new layout, not hand-wrapping. If I wrap by hand, the result has to match exactly what the tool would emit, or the next run changes the file again. Two other options come up. Raising the limit would change formatting across the whole project to suit a few test files. Fencing tables with formatter-off comments would protect the one-row-per-line tables, but the wrapped rows still read fine, so the exception isn't worth it. I accept the tool's output as it stands, including places where it bin-packs short entries. One example is the prefix-routing case table in the loopback server test, which ends up with two cases per line.

The main edge case is string content. Raw string literals such as R"({"user_info":{},"server_info":null})" cannot be broken, so the formatter wraps around them instead. It moves the QByteArray( or HttpResponse::json( call onto its own continuation line and leaves the literal whole. I must make sure no URL, JSON body or expected value is split into adjacent literals or altered in any way. The table rows have to keep the same five fields in the same order, because the Row struct is aggregate-initialised by position, and a slipped comma would silently shift expectations. The same holds for the comments inside the table, such as the ones about name case and form decoding, which must stay attached to the rows they describe.

Lambdas need a second look. Where a route handler spills across lines, as with the updater's installer and signature routes or the hang handler in the quit test, the capture list and body must stay unchanged. The waitUntil call in the quit test, with its streamed failure message, has to keep the message attached to the ASSERT_TRUE and not to an inner expression. The formatter only moves tokens, but I want to read those spots anyway.

The same reformatting belongs in the loopback server test, the quit-in-flight test and the updater test. They break the same width in the same ways: the get() request builder, route registrations, the looped range exchange, the PictureLoader::fetch loop, the player open call and the updater settings initialiser. Doing them together leaves the test tree in one consistent state, instead of spreading the churn across later changes.

No test needs adding, because behaviour doesn't change. I'll confirm that in two ways. I'll build and run the affected suites and check that they behave as before. I'll also run the formatter a second time to check that it leaves these files untouched, which is what actually fixes the recurring noise.